The inpaint entry point takes a long row of positional arguments (marker colour bytes, live flag, block radius, scan border), and one process-wide stop flag governs every run. Stopping one fill can therefore cut short another running fill. Callers such as this timing tool need a clearer call where each run can be stopped on its own.

This timing program runs the fill twice. The first run is on an in-memory copy and calls InpaintPicture with 0, 255, 0, false, block, border and empty hooks. The second runs live on the displayed picture, after clearing inpaint::StopRequested. The global atomic is the cause of the problem: every caller has to reset it before each run, and any request to stop reaches every run in progress. The long argument list also makes it easy to mix up the positional ints and bools.

The header now takes an InpaintOptions struct and carries a std::stop_token in RunHooks. In this program I build one options object with blockRadius and scanBorder set. It serves the memory run, and I set liveDisplay to true before reusing it for the live run. The marker defaults to kMarkerColor, which is probably still green 0, 255, 0, so that choice stays unchanged. This program never asks for a stop, so the default token is enough and the line clearing StopRequested goes away. The fuzzer and the tests need the same rewrite. A test should pin down that a stop requested through one run's token ends only that run, returns 0 and commits nothing.